When a return is filed, a date box that the save requires can go out blank and nobody is told. Imported returns in particular may lack such a date. Filing should be refused for that payee, with a message naming the box that holds no date, rather than writing an empty field.

Right now, in the MagPut::Date case, the code takes source.asDate() and writes it as an 8-character yyyyMMdd string through putFitted only when the QDate is valid. Otherwise it writes nothing and raises nothing, so a missing date just leaves the field empty. Returns created interactively probably can't get past the save with a required date missing. An imported return can, though, and it gets filed with a blank box. The fix is to notice the "no date" state before writing. If the spec has a row whose requiredFirst is non-empty, call refuse for the payee with "%1 holds no date." using boxOf(spec). I'm treating requiredFirst as the mark that the save requires the date; I should confirm that is how it is used elsewhere.

The project represents "no date" with a sentinel that isn't necessarily an invalid QDate. So I'll check with IsNoDate from forms/DateFacts.h, not rely on isValid alone. For the same reason, the write has to skip sentinel dates too, or a sentinel could get written out as a real date. I should confirm that IsNoDate covers the null QDate as well as the sentinel. Optional date boxes stay blank with no complaint, and so does a spec with no row. Tests should cover three things: a required date missing from an imported return triggers the refusal with the box named, an optional missing date stays silent and blank, and a real date still writes as yyyyMMdd.